When the editor cannot keep its draft, for example because the disk is full, nothing tells the user. They believe their input would survive a crash when it would not. They should be told once, with the file and the reason, and not again for every keystroke.

Right now TForm4::writeDraft calls m_draft.write(draftContent()) and ignores the bool it returns. A failed write leaves the earlier draft in place, which is fine, but the user never learns that the newer input is unprotected. EditorDraft::write is getting an optional error out-parameter for the reason, so I pass a QString to it. I report through Messages::error with the native path of m_draft.path() and a hint that the disk may be full, and I ask the user to save the entry. Since writeDraft runs on every change, a dialog per failure would be unbearable. So I add a member m_draftFailed, declared in the header. It is set on the first failure, which is the only one that shows the message. It is cleared once a write succeeds again, so a later failure is reported anew.

The test should simulate a full disk with a small RLIMIT_FSIZE and SIGXFSZ ignored. It then fails the write twice and checks three things: the file keeps its earlier bytes, exactly one message appears containing "nicht vorläufig aufbewahrt", and once space is back the draft follows the input with no further message.